A battle lab run can stall when a troop has a battle event page that loops for ever in its first turn. Such a page should be cut off, and every battle should still play out to its end and be counted, so that a lab run over many battles always finishes and reports its totals.

In the lab, a battle event page has a budget, kFastPageSteps, of 2000 lines before it counts as endless. I still need to check how that budget is counted when a page loops. A Loop/LoopEnd body has to be charged on every pass, including the jump back, or the page can spin without using up its budget. I will count steps rather than lines and lower the budget to 100. A real page rarely needs that many, and the lab can run up to 100000 battles, so a small cap keeps a runaway page cheap. When the cap is reached, the page should stop and the battle should go on to its normal end.

The test gives troop 2's page a turn trigger (Flags 0x08, TurnB 1). Its script is a loop holding a ChangeVariable on variable 3, an Empty line, and LoopEnd. It reopens the game and runs the lab for 3 battles, expecting "wins": 3 in the JSON. It also checks that variable 3 is above 0, so the page did run before it was cut off. The existing check that troop 999 is refused stays after it.